A window created with WS_EX_LEFTSCROLLBAR still gets its vertical scroll bar on the right. Right-to-left applications expect the bar on the left, the reading start side. The client area, the bar's drawing and hit test, the horizontal bar and the corner box should all follow that choice.

Today DefWindowProcA works out the client rectangle by insetting the window rectangle for borders. With WS_VSCROLL it always takes SM_CXVSCROLL off r.right, so the bar's strip is on the right whatever the extended style says. ScrollBarRect in the painting code also puts the vertical bar at client.right, and the corner box between the two bars is built from client.right. A window that sets WS_EX_LEFTSCROLLBAR is ignored in all of these. The fix in the client calculation is to test exStyle and move r.left in by the bar width instead of r.right. The existing clamps of right and bottom against left and top still handle windows that are too small. The horizontal bar already spans client.left to client.right, so it follows the client with no change.

ScrollBarRect has to place the vertical bar at client.left minus the width when the flag is set. The corner should be derived from that rect rather than from client.right, so it can never disagree with where the bar is. I'll have to check whether WM_NCHITTEST relies on ScrollBarRect. If it does, HTVSCROLL lands where the bar is drawn; if not, it needs the same flag check. A test should compare a plain window with a WS_EX_LEFTSCROLLBAR one. In both, the client width is the window width minus the bar. It should check the client origin, the bar rect from GetScrollBarInfo, hit tests on the bar and on the client, and that the horizontal bar spans only the client.